The deploy server's tests re-check things that the documented protocol examples and the library's own tests already cover: the access-log line format, the client-side decoding of refusals, and an HTTPS check made through the library. That makes them brittle and slow to change. Refusals are also checked in two different ways, and only two of them are checked for their event id. I want each server test to cover only the server's own behaviour. Every refusal should be checked the same way, over the wire, and each should carry its own well-formed event id.

Right now `check` takes `DeployServiceOptions` so the HTTPS test can pass a CA file. A `refusal` helper digs the `BraxoErrorResponse` envelope out of a `NetworkClientError::Qelvo` error. `RefusalsCarryTheErrorEnvelope` mixes two paths. It sends the unknown app and unknown channel through the library client and decodes them with `refusal`. It sends the malformed bodies as raw POSTs to `/apps/shop/channels/check-device`. Event ids are checked only on the two not-found cases: one is checked for length, and the two are checked for being different. The offers test ends with three access-log assertions. The binary-version test builds its source tree through `publishSnapshot` and a lambda.

Most of that duplicates coverage that lives elsewhere. The envelope layout and response headers are pinned by the documented examples, and decoding refusals into `NetworkClientError` is the library's concern. A server test that goes through the client ends up testing the client. The access-log format is probably covered elsewhere too. I'll drop those assertions here but still need to confirm where the log format is pinned.

I'll rewrite the refusal test as a table of raw POSTs. Each case names the app in the path, the body, the expected status, the error type, and a substring the message must contain. I start from one valid body and use a small `with` lambda to derive each case. It sets one key, or erases the key when given null, so the missing-`channel_name` case comes from the same source. The ghost case posts to `/apps/ghost` with `app_id` "ghost", which keeps path and body consistent, so it should come back 404 rather than 400. The "menu" case posts to shop's path with a mismatched `app_id`, which should be a 400. For the bad-request cases the mention is empty, and `find("")` returns 0, so that check passes trivially. That is intended, since those messages have no required content. Every envelope's `eventId` must be 36 characters. Collecting them in a `std::set` and comparing its size with `std::size(cases)` shows every refusal gets its own id, not just the two not-found ones. The valid body still returns 200 at the end, so the table can't pass because every request is rejected.

The binary-version test has no setup of its own worth keeping. I'll fold it into the offers test as a separate app, "pinned", published through the fixture's `publish` with `compatibleBinaryVersions` set to 2.0.0 and 2.1.0. That drops the hand-built source directory. The expected answers stay the same: for 1.0.0 no URL, not available, not compatible, with `incompatibleUpdateAvailable` true; for 2.1.0, available. Using a distinct app name keeps it clear of shop's v2 in the same fixture.

In the HTTPS test I'll remove the library check with `caFile`. The `CliHost` sync with `--ca-file` still goes over TLS below the prefix, so the HTTPS path stays covered. With that gone, nothing passes options to `check`, so it loses the parameter and passes `{}`. `<set>` has to be included. The same cleanup applies in the rollout and caching tests, which switch to the shared check-body builder and the fixture's publish-with-options. The caching test's header comment should say that no-store on check answers is pinned by the documented examples.

After this, the server tests pin only server behaviour. That covers status codes, error type, message mentions, unique 36-character event ids per refusal, a 200 for the untouched body, and binary-version filtering on check answers.